When a script builds a new workbook through the Excel automation layer and fills it row by row, every cell stays in memory until the workbook is saved. A sheet with a very large number of rows therefore makes memory use grow with the row count, and large exports can exhaust memory or become very slow. Memory use for new workbooks written in row order should stay bounded no matter how many rows are written. Cell counts and the used range must still report the whole sheet, and saving must still produce the complete file.

Today a TExcelWorksheet keeps every cell set through SetCells in its FCells map, keyed by row and column. Nothing goes to disk until save. At that point the writer walks the sheets with ForEachCell and feeds libxlsxwriter in constant_memory mode. The library streams rows out in order, but our own map still holds the whole sheet. The save code already works row by row, so nothing stops us from writing completed rows earlier.

My plan is to give each sheet a held window of HeldCells cells. When a new workbook with no read source holds more than that, and the current write lands on the newest row while older rows exist, I write every row before the current one to a stream owned by the workbook. The workbook creates that stream lazily through StartStream. Then I drop those rows from FCells and record FWrittenThrough. I only trigger this when the write is at the newest row. Writing rows out of order would break libxlsxwriter's constant-memory rule, and rows a script is still filling should not be cut off. Excel itself has no such limit, so touching a written row must fail clearly. CheckNotWritten throws an EOleException from both Cells and SetCells.

CellCount and UsedRange have to include the written cells. I keep a running count plus the top, bottom, left and right bounds of what went out, and seed both computations from them. The header forward-declares TXlsxStream. The workbook holds it as a shared_ptr so the header needs no complete type. The xlsx writer file splits WritePackage into StartXlsxStream and StreamXlsxCell, and WriteXlsxFile and WriteNewXlsxFile must finish an already started stream. Whether several sheets can stream in turn, and what an unsaved or closed workbook does with its temporary file, both still need a look.

Tests should write more than HeldCells cells across many rows. They should check that reading or setting an early row raises the error, that CellCount and UsedRange cover every row, and that the saved file has every cell.